Recording a call's answer in the history makes several full copies of a large answer on the way to the database: UTF-8 bytes, then UTF-16 text, then UTF-8 again. Large answers should be recorded without that extra memory use. The answer stays searchable and complete, and an empty answer must still be recorded as empty.

Today TAnswerCapture keeps the answer as UTF-8 bytes in a std::string, trimmed to FLimit bytes at a character boundary. Take() then turns them into a QString, which is twice the size. THistoryStore::Record calls toUtf8() on that string again and, for the search index, binds QString::fromUtf8(text). So the store holds UTF-16 copies it never needs. I'll make the capture keep a QByteArray and have Take() return it. THistoryCall gets a UTF-8 field that TCallRecord::Finish fills, and the store uses it in place of Answer when it isn't null. Other callers that set Answer keep working unchanged.

For the index, I bind the bytes and CAST them AS TEXT, so SQLite reads them as UTF-8 without another copy. An empty capture is a null QByteArray, so Take() has to return a non-null empty array. Otherwise the store would fall back to the empty Answer. A test should check that a sent call can still be found by a word from its answer.